Loading a WMF or EMF metafile opens the named path as a plain file and reads it whole. Only the reported size is checked first, so a name that points at a device, pipe or other special file can stall or misbehave. Metafile loading should refuse anything that is not an ordinary file within the existing size limit, the same way the other readers in the engine now do.

Today loadMetafile builds a QFile, opens it read-only, returns -1 if the open fails or file.size() exceeds kMaxMetafileBytes, and otherwise calls readAll. For a FIFO or character device, size() is probably zero or meaningless, so the cap passes and readAll can block or keep reading without bound. Other readers in the engine, such as the text-line and path-line code, are moving to sq::platform::readWholeFile with a byte cap. I'll do the same here and drop the QFile include, since this file no longer uses it.

readWholeFile can report an OpenResult, but I only need a yes or no. A metafile with no bytes is useless anyway, so treating an empty result as failure (-1) is enough, and it also covers refusal and oversize. Still to confirm: whether readWholeFile rejects a file over the cap or cuts it short. Tests should check that an oversized file, a directory and a FIFO each return -1 without hanging, and that a valid EMF and WMF still load.